In a picture-flow row with more than 32767 slides, the animator's travel position overflows once the centre is far enough along the row. Moving between slides near the end of a 40000-slide row then goes wrong. Slides should scroll correctly at any index.

The animator keeps its position along the row in m_frame as an int in 16.16 fixed point, and frameOf computes slide * kFrameOne in int. With 16 bits of fraction, the integer part holds only up to 32767. Beyond that, the product and the running frame wrap. advance() already widens to qint64 when it computes the distance to the target. But m_frame itself, frameOf, and the index and pos taken from it are all 32-bit. Widening only the distance is not enough, because the stored position has already wrapped.

I'll make m_frame, frame(), and frameOf qint64, and write the distance as m_frame - frameOf(m_target). index and pos are then narrowed back to int, which is fine because the slide index fits in int and the mask keeps only the fraction. frameOf must still multiply rather than shift, since the slide may be -1. Other callers of frame() probably need a look to confirm they take a 64-bit value. The test should fill 40000 slides, centre at 39999, and check that showPrevious, showSlide, and showNext settle on the right index with the expected sequence of centerIndexChanged signals.